The setup accepts a relative target folder such as "Corvan", "C:Corvan" or "\Corvan". Windows resolves it against the current folder or drive, and that resolved place gets installed to and registered. Only full paths should be accepted: a drive letter with colon and backslash, or a UNC server and share. Anything else should get the directory error.

Today InstallProduct refuses a target only when TargetDirTooLong says it is too long, or when PathMissing says it is missing and CreateDirectoryTree fails to make it. A relative string passes both checks. CreateDirectoryTree then creates it under whatever the current folder happens to be, and RememberTargetDir records the string as typed. I want a pure string predicate, IsFullPath, next to PathMissing and FileNameOffset. It accepts a letter followed by ":\", or "\\server\share" where the server is non-empty and the share starts with something other than a backslash. It rejects the "\\.\" and "\\?\" device namespaces. I also reject forward slashes after the colon, because the folder-creation code probably walks only backslashes and still needs a look to confirm.

The check goes into the first refusal, after the wait cursor is set, and the refusal restores the kept cursor. Creating the folder moves into the PrepareTarget callback, and the shared error box becomes ShowTargetError. The test table should pin the edge cases: "C:", "C:Corvan", "\Corvan", "1:\x", "\\server", "\\server\", "\\\share", "\\server\\x", both device prefixes, and the empty string. Each should be refused, while "d:\" and "\\server\share" should pass.